The options dialog tests have two cases that each open the dialog, make changes and cancel. One defaults everything and checks that Cancel stores nothing. The other picks a folder in the folder chooser and checks that the folder stays in the settings after Cancel but is not written to the file. They repeat the same setup and the same Cancel path, and they still miss the case where both happen in one session. I want a single test that covers both behaviours together, so the suite stays shorter without losing any check.

Today the "default all then cancel" test sets a convert option, an Orvella folder and an HTML reports folder, and saves them. It records the ini file's bytes and the Orvella path, opens the dialog, presses cmdDefault, checks the fields, then cancels. It expects the settings object to hold its earlier values, including Path_Orvella equal to the value recorded before. A separate test opens the dialog on fresh settings and drives the frmPath chooser through on_next_modal. It highlights a "picked" folder in dirDisplay, presses Return to open it and clicks cmdOK. It checks that gintPathTarget is 1 and that txtPathOrvella shows the folder. After Cancel it expects Path_Orvella to be the picked folder and the stored "Options/Orvella" to be unchanged.

Both tests rely on the same design: a folder picked in the chooser goes into the settings object at once, and the dialog's Cancel does not undo it, while the file on disk only changes when something saves. Running the pick first and then Default and Cancel in one session tests that design more sharply than either test does alone. It shows that Default plus Cancel does not push Path_Orvella back to the pre-dialog value either. So I fold the chooser test into the first one, rename it to say that the picked folder stays, and add a short comment stating the rule.

The ordering matters. The chooser has to run before cmdDefault, because that is the interesting sequence. The ini snapshot also has to move to after the chooser closes. My comment says the chooser's size lands in the file, so a snapshot taken before the pick would differ for reasons unrelated to the dialog's Cancel. Once the snapshot is taken after the chooser, the later ini comparison, which probably still runs after Cancel, checks only what Default and Cancel do. The recorded orvella_before goes away. Its expectation becomes Path_Orvella equal to picked, while convert option, Fennick choice and the HTML path keep their earlier expectations.

Right after the pick, and before Default, I also check that "Options/Orvella" in the store still holds the original orvella folder. That keeps the old test's claim that picking does not write the folder to the file. The Orvella folder is now kept in a local variable, so that check has a concrete value to compare against. The "picked" folder is created up front alongside the others.

The tree index uses picked.chopped(1), which drops the trailing separator that make_folder probably adds, and the expected text of txtPathOrvella keeps it. That is the same as the old test, so I carry it over unchanged rather than rethinking the separator handling. The modal hook has to be registered before click_on on cmdSetPathOrvella, or the chooser would block.

After the merge the old FolderPickedInTheChooserStaysAfterCancel test goes away entirely, since every assertion it made now lives in the combined test. What the combined test pins down is this: after a chooser pick, the dialog field shows the new folder while the stored value does not. Default followed by Cancel then leaves the in-memory setting at the picked folder, restores the other settings to their earlier values, and leaves the file as it was once the chooser closed.